The action benchmark and the file read/write benchmark each build their own identical 100-pair sample word list. Keep one shared definition of that sample list so both benchmarks measure exactly the same data and can't drift apart when someone edits one copy.

Right now writeFullList in the action benchmark builds a WordList by hand: heading "Kapitel 12: Verb och uttryck", languages Tyska and Svenska, and WordList::MaxWords pairs of "das Mädchen %1" and "flickan nummer %1 på gården". The file benchmark has a fullList() helper in an anonymous namespace that does the same thing character for character. If the two ever diverge, for example by changing the string lengths, timings from the two benchmarks stop being comparable. Nothing forces them to stay in step today.

I'll move the builder into a small shared header, BenchLists.h, with FullBenchList(), and have both benchmarks include it. A shared header fits better than a test library because this is only a few lines and both targets already compile standalone. writeFullList still sets filePath itself before writing, because the path differs per test. The file benchmark keeps setting filePath after computing WordListFileBytes. The function probably needs to be inline, or the header needs adding to each benchmark's sources so it links. No new test is needed. Both benchmarks should still pass their QVERIFY on the write.